The spectra factory class mixes two jobs: loading a study's spectra, and knowing where output files go. Every analysis and export command has to build it from the config and session just to read spectra. Split these two concerns so each caller asks only for what it needs.

Right now CmdExport builds a Spectra_factory_class from the config and the session, sets the study on it, and passes it to ExportSpectra. The factory does two things: it loads spectra and it holds the output location. The tests build it with an empty string and an output path even when they only load spectra, and SpectralStatistics takes the whole factory. I want a StudyLoader that needs only the session and has SetStudy and LoadSpectrum, plus an OutputFolder built from the config. Functions that write files take both. Functions that only read, such as SpectralStatistics and SiteAccuracyCheck, take just the loader.

In the export command, OutputFolder(*ctx.config) can be passed as a temporary, because ExportSpectra should probably take it by const reference, as RunPca does. The signatures of ExportSpectra, RunPca, RunDiscriminantAnalysis and ClassifyIndependentSet all change, along with their callers and the test fixtures. The tests should show that behaviour stays the same: output paths match, and rerunning PCA updates the stored row.